The selection handlers for the option buttons on Form1 are hard to read and review. Each is a long run of near-identical calls that switch single inputs and labels on or off, so it takes effort to see which controls a given option enables and which it disables, or to compare two options. I want each rule written so it reads as a plain table of control and on/off, in the same order as now. Behaviour must not change: same controls, same states, same order, and the items rule still runs afterwards where it does today.

Today Option1_Click, Option2_Click, Option3_Click, Option5_Click and Option6_Click each make a fixed series of setEnabled calls on widgets reached through m_ui. Option2 and Option3 then call ApplyItemsRule. The comment above them already says these rules only switch which inputs accept typing, step by step in a fixed order, and never touch text, captions or selections. The logic is fine. The problem is the form: every line repeats "m_ui->", "->setEnabled(" and a bare true or false, so the only parts that matter, the control and its state, are buried in noise.

I will give Form1 a small helper that takes an initializer list of steps, each a widget pointer paired with a bool, and applies them in sequence. Each handler then becomes a brace-enclosed table. Two named constants, On and Off, in the file's anonymous namespace let the rows read as words instead of true and false. The helper needs no instance state, so it can be a static private member. I will declare the step type as an alias for std::pair<QWidget*, bool> next to it in the class, with a short comment saying what each pair means. The header then needs <initializer_list> and <utility>.

I considered other shapes the code suggests, and they lose something. A map or set keyed by widget would drop the order, and the comment says the order is fixed. Splitting each rule into one list of widgets to enable and one to disable would also lose the interleaving. In Option1, for example, txtb is switched on, then txtc and txtpeso off, then Label1 on. A named state struct per option would be heavier and would hide the per-step order. An initializer list of pairs keeps the exact sequence and stays a literal in each handler.

Preserving behaviour is the main concern. Every row has to match the current call in control, value and position. Option2 switches txtb, txtc, txtpeso, Label1, Label2, Label26, Label7, Label8, Option5 and Option6, and it leaves Label3 and txtitem alone. Option3 does the same with a different order and all values on. Both must keep calling ApplyItemsRule after the table, not before it, since that rule probably decides Label3 and txtitem from the Option5/Option6 state. Option5 and Option6 each handle only Label3 and txtitem. The helper does no null check, and neither does the current code. The m_ui widgets should all exist once the UI is set up, but that is worth a glance. Since the pair holds QWidget*, every entry (labels, line edits, radio buttons) must convert to QWidget*, which they do as Qt widgets.

Nothing else should need to change. The handlers keep their names and signatures, so ConnectHandlers and the keyPressEvent paths that may call them are unaffected. I should still check that no other file calls a handler in a way that depends on its body.

For tests, the useful thing to pin down is the resulting enabled state of each affected control after each option click, starting from a known state. That includes confirming that Option2 leaves Label3 and txtitem to ApplyItemsRule, and that Option5 and Option6 touch only those two. A test should also confirm that text, captions and selections are unchanged after each click. If anything observes enabled-change events, recording their order for one handler would guard the step sequence as well.